A QR-code sale can carry another sale's numbers. When the approximate-tax estimate does not answer, the coupon's close and the stored sale still show the tax figures an earlier sale left, not zero. On a desk without a fiscal printer, a sale that takes a reserved number does not store that number as its document, so the receipt cancellation cannot find it. And when the number cannot be taken after the till already took the payment, the payment is left standing. The wanted result: this sale's taxes or none, the number it took as its document, and a taken payment undone with a message that says so.

Today `QrCodeSale` keeps its own `estimateTaxes()`. It resets `m_vaRetornoAux` to a three-element array and, only when the answer is ok, overwrites `stRecebAux21` and `stRecebAux22`. When the service fails, those two settlement fields keep whatever the previous sale wrote, and `closeCoupon` passes them on as `tax0` and `tax2`. `numberSale` already calls the shared `::estimateTaxes(m_context)` that the typed-sale route uses. So the cleanest fix is to drop the member and call that shared estimate from `personalcreditroad_p.h` everywhere. `closeCoupon` takes `tax1` from its return value, so `m_vaRetornoAux` goes away. I expect the shared estimate resets the fields on failure, but I need to check that it does.

The document problem is in `saveAndFinish`. It picks `stQrCodeAux1` on the printer, otherwise `stRecebAux9` only when `boSISTEMAQUBNFCE` is set, and otherwise an empty string. A reserved number is thrown away: `numberSale` keeps it in a local `inHand` that dies with the function. I will keep the taken number in a member, `m_documentInHand`, filled by both number routes, and use it whenever there is no printer. That covers both the NFC-e number and a reserved one.

For the payment, `takePaymentAtTill` will set `m_paidAtTill` once the screen keeps its outputs. `fail` will then undo the card payment in that case too, not only after a coupon or a save attempt. The no-number text passed to both number routes will say either that the payment was undone or that the cashier should scan again. Tests should pin these down: a reserved "000900" ends up as both `stRecebAux9` and `documentNumber` on the closing header, the reservation is cleared, and `setNrVendaNFisc` is never called. With stale values preset, the coupon carries 1,50/0,40/0,75 and 2,25 when the estimate answers, and zeros everywhere when it does not.